A plot channel carries two binary searches over its X values: one for data whose X runs upwards and one for data that runs downwards. Apart from the direction, the two are copies of each other. Any fix or tweak has to be made twice, and the two can quietly drift apart, so ascending and descending channels would start to find different points for the same query. I want a single search that serves both directions. Index lookup, GetYAtX and the first and last visible index calculations must return exactly the same results as today for both directions.

Today SearchAscending and SearchDescending run the same loop over 0 .. Count - 1 and stop early on an exact match. They differ in only two places. The first is which half they keep when the middle X is below the target. Ascending moves low up, while descending moves high down. The second is the final nudge when the landing point's X is still below the target: ascending steps forward one index and descending steps back one. Both then clamp into 0 .. Count - 1. FindIndexAtX, CalcFirstVisibleIndex and CalcLastVisibleIndex pick one of the two by calling XAscending().

I'll fold them into one method that takes the direction as a bool. The halving test becomes whether (m < X) equals Ascending. For descending data, m < X then narrows high, and anything else narrows low. Since equality has already broken out of the loop, "anything else" means m > X, which matches the old descending branch. The nudge becomes plus or minus one depending on the direction, and the clamp is unchanged, so the old code and the new code should match on every input. I considered a comparator template or a reversed index view. Both are heavier than the code warrants, because the only real difference is a sign. The header declaration and its comment also need to change to describe the direction argument, and every caller has to pass true or false where it used to pick a method.

Tests should cover both directions. Each direction needs exact hits, targets falling between two points, and targets beyond either end, which should be clamped to 0 or Count - 1. They should also include a single-point channel and repeated X values. For every case, FindIndexAtX and the first and last visible indices should come out the same as before the merge.